When setting a window class's background colour fails, for example because the window no longer exists, the brush just created is never released. The failed call's zero result is treated as "no previous brush". Failures should leave no brush behind, and existing classes should still work.

Today set_class_background takes a brush for the colour and calls SetClassLongPtrW with GCLP_HBRBACKGROUND. It then hands whatever comes back to brushes().give_back as the previous brush. The trouble is that SetClassLongPtrW returns zero in two cases: on failure, and when the class simply had no background before. On failure the new brush is installed nowhere, yet nothing returns it, so it leaks. I can't just check for a zero return, because a class with no background is a normal success. So I clear the thread's error with SetLastError(ERROR_SUCCESS) before the call, then treat the call as failed only when it returns zero and GetLastError is not ERROR_SUCCESS. In that case I give back the new brush instead and return early.

Passing zero to give_back on the success path is existing behaviour. I leave it as is, assuming give_back tolerates null; that still needs a look. A test should call this on a destroyed window and check that the brush pool balances. It should also cover a class with no prior background and confirm the brush stays installed.